The PEM marker strings `kPemBegin` and `kPemEnd` are part of the public parse header, and nothing outside the scanner needs them except this fuzz harness's reference scan. I want them kept private to the scanner's own source. The harness should still check the fast PEM scan against an obvious scan that does not depend on the scanner's internal constants.

Right now `reference_scan` in the fuzz harness looks up the markers through `brimvale::parse::kPemBegin` and `kPemEnd`. Those are inline constexpr string_views in the public header. Once they move into the anonymous namespace of the scanner's implementation file, the harness can no longer reach them and will stop compiling. I also think the reference is a better check if it spells the markers out itself. If it borrows the scanner's constants, a typo in a constant would go unnoticed, because both scans would agree on the wrong text.

So I will give `reference_scan` its own local static constexpr `kBegin` and `kEnd`, with the same literal text, and use them everywhere it currently uses the shared constants. That covers the find calls, the start offset and the advance past the end marker. Nothing else in the function changes: the whitespace stripping, the strict Base64 decode and stopping when a begin marker has no matching end. The header comment should now name the marker text in words instead of pointing at constants. I should also look for any other users of those names in the project.